When one client sends a burst of texts, every other WebSocket connection receives them one at a time. Today the hub wakes each waiting writer with a separate hand-over to its strand. Each writer then sends a single frame and goes back to waiting. Sessions that share a strand interleave badly with the publishing connection, and a burst trickles out as many small writes. Nagle's algorithm can also hold back the second text. Bursts should reach subscribers promptly and in as few writes as possible. Order must be kept, and the send watchdog must still be able to act.

Right now HubChannel wakes waiters one by one. The same loop appears in publish, close, cancel_wait and drop_receiver: each taken PendingWait goes to complete. That function looks up the handler's associated executor, falling back to system_executor, and dispatches a lambda that clears the cancellation slot and calls the handler. add_wait does the same for a waiter that is already ready. So waking N WebSocket sessions that share a few strands costs N separate dispatches. Their order on the strand depends on the dispatch queue, and nothing groups sessions that live on the same strand.

I want to hand waiters over in groups. The new path collects the woken list and buckets it by executor. Each bucket is dispatched once as a batch, and the batch resumes its waiters in list order, so they keep subscription order. Finding the bucket means comparing each waiter's executor against the existing ones with a linear search. That is why I cap the number of distinct executors at kMaxBatches. Past the cap, any waiter on a new executor gets its own dispatch rather than growing the search. Inside a batch I resume at most kWaitersPerTurn waiters per run. If more remain, the batch re-dispatches itself to the executor of the next waiter. The point is that a connection reading a burst on that same strand gets to publish more of it in between, so the writers that follow find the burst whole. I look the executor up again at each point rather than storing it with the waiter, so no copy of an executor is shared across threads.

A subtlety sits in add_wait. The old code moved the handler into waits_ inside the lock, or completed it outside. To route both cases through the same list-based completion, I build a one-element list first. I then splice it into waits_ under the lock, or hand it to complete_all after the lock is released. Splicing keeps the comment about any_completion_handler's move assignment honoured, since nodes move and handlers are never reassigned. In the batch loop I likewise splice each waiter into its own one-element list before invoking it.

The other half is on the consumer side. take gains a `more` out-parameter that reports whether another text already waits behind the one returned, computed as next + 1 < tail_. HubReceiver gets a matching try_receive overload. The old overload stays as a wrapper so existing callers are unaffected. The session writer uses this to drain up to kTextsPerSend texts or kBytesPerSend bytes per send. It holds any lag or closed result until the queued texts are out. It also sets TCP no_delay so the second frame of a burst is not delayed. The header comment and the session comments need to say "one send in flight at a time" instead of one frame.

Edge cases deserve a check. When the lag path in take returns early, `more` is never assigned. The public try_receive resets it to false first, which covers that. Close wakes everyone with a default error_code, and cancel/drop pass operation_aborted; the batch carries a single ec for all its waiters, which is right because each call site uses one code for its whole list. A batch whose remaining waiters have a different executor than the first cannot arise, since each bucket holds waiters of one executor and the over-cap path dispatches waiters singly, so the re-dispatch executor is sound.

Tests should pin down several things. Many receivers on one strand are all woken, in subscription order, after a single publish. More than 16 waiters still all resume. Cancellation still delivers operation_aborted. close wakes every waiter. try_receive reports `more` correctly at the tail and after a lag. Finally, a burst published quickly arrives at a session client complete and in order.